Every caller of the row survey and of the tone-table builder has to build its own 256-entry array of exponent factors and pass it in. Both FirstPass and WriteFrame duplicate that loop on every call. It is easy to get wrong and it clutters the signatures. The survey and table functions should work out the factors themselves, so that callers pass only the row, the seen marks and the tone settings.

Right now SurveyRow and BuildToneTable each take a `const float* factors`, which SurveyRow's comment documents as holding ExponentFactor of every byte. FirstPass and WriteFrame both fill a local `float factors[256]` with the same loop before calling them. Nothing checks that a caller actually passes that exact table, and the factors never change, because ExponentFactor depends only on the byte. So I'll compute them once per module. In the anonymous namespace I'll add a function-local static `std::array<float, 256>`, initialized by a lambda that calls ExponentFactor for each e. Its `data()` pointer then feeds the existing loops without any change inside them. A function-local static gives thread-safe lazy initialization. I prefer it to a plain namespace-scope array, which would depend on initialization order, and to recomputing the table on every SurveyRow call, since rows are surveyed in a loop.

The header comments lose the line about factors, and BuildToneTable's comment now refers to ExponentFactor(e) directly. The two callers drop their local arrays and the extra argument. Any other callers probably need a look as well. The file needs `<array>`. A test should confirm that BuildToneTable still gives table[e*256+m] equal to ChannelByte of m times ExponentFactor(e) for marked e, and still sets the mantissa-0 entry in every row. It should also confirm that SurveyRow's maximum comes out the same as before.